Archive extraction turns entry names into on-disk names in several places, each doing its own conversion through the process locale. Under a non-UTF-8 locale, non-ASCII names can come out mangled or differ between parent folders, file names and symlinks. All extraction paths should convert names the same way.

Right now every place that turns a QString into bytes for a syscall calls QFile::encodeName. That covers openTarget for the target folder, FolderCache::walk for each folder component, OutputFile::open and openPlace for the leaf name, and createSymbolicLink for the link text. The 7z callback goes the other way and decodes the stored link target with QFile::decodeName. Both directions depend on the locale, and nothing ties the encode sites to each other. A name containing characters the locale cannot represent may be altered, and a link target may not survive the decode and re-encode round trip. I want one shared helper pair, entryNameBytes and decodeEntryName, in a common header, so every site uses the same conversion. Giving entryNameBytes a QStringView overload also lets walk and openPlace skip the toString or mid copies.

This also covers openTarget, so the root folder and the components under it go through the same conversion. Any other remaining QFile::encodeName or decodeName call in the unpack code still needs a look so nothing stays on the old path. Where QFile was only included for these calls, the include can go. A test should extract names with non-ASCII characters under a C or Latin-1 locale. It should check that folders, files, symlink names and symlink targets come out as the expected bytes, and that a decoded 7z link target round-trips unchanged.